In hostile mode, the fuzz session's model of the finish message sent by a waiting UnregisterTask is wrong in two ways. It only lets a re-entrant "message 1" run the finish when the re-entry happens directly in events.SendAsynMessage. A host call nested inside that send is refused, even though the send is still under way. It also keeps serving the message after the host's own SendAsynMessage has already handed it to the module, which can deliver the finish twice. The finish should be served exactly once: anywhere while the send is under way, and never after any delivery.

Today `finish_message_from` treats a re-entry as the legitimate early delivery only when the pending finish is active, has not been delivered early, and the call being re-entered is literally "events.SendAsynMessage". `enter` triggers re-entry on host calls while the engine is running, as long as the nesting limit is not reached and input remains. So if SendAsynMessage itself makes another host call and the fuzzer re-enters from there, the name check fails and the message is treated as foreign. That is a false refusal. The opposite case is worse. `delivered_early` is set only by the fuzzer's own delivery. When the host's SendAsynMessage delivers the message to the module normally, nothing records it. A later re-entry still inside that SendAsynMessage can then run the finish a second time.

I'm replacing the name check with state that follows the call stack. `enter`/`leave` keep a depth counter of SendAsynMessage calls under way and a stack of the current host call names. "Inside the send" then means the depth is above zero, whatever nested host call we happen to be in. To record the host's own delivery, I use `calls_module(true)`. When the module is entered while the innermost host call is SendAsynMessage, that is the send handing the message over, so the pending finish is marked consumed. A module entry from some other host call nested deeper has a different innermost name, so it doesn't count. I considered deriving everything from the `m_context` stack, but it only holds in-module flags, not names, so a separate name stack is needed.

`finish_message_from` no longer needs the call name. Its condition becomes active, not consumed, and inside a send. It also marks the pending finish consumed before calling into the module. That way anything re-entered during that delivery, including a pass through a SendAsynMessage frame, cannot serve it again. The flag is set before the call regardless of which branch was taken, so I still need to check that wherever the pending finish is armed, `consumed` starts false; the default member initialiser covers a fresh object. `delivered_early` and `early_result` stay as they are for the later comparison against the host's result. The name stack holds `const char*` pointers passed to `enter`, and comparisons use `strcmp`, not pointer identity.

A test should pin down three cases. First, a re-entry from a host call nested in SendAsynMessage runs the finish once. Second, once the host's send has delivered the message, a further message 1 inside the same send gets the refusal path and no second finish. Third, enter/leave keep the depth and stack balanced across nested sends.